Chat lines that arrive from the tournament relay are passed on to the table as they come, whatever their length. If the relay forwards a line longer than a player could ever type, the client shows all of it. Incoming chat should be cut to the same length a player is allowed to type, so nothing oversized reaches the table.

Right now RelayLink::handle takes a ChatLine off the relay and emits chatReceived with the writer's role and the full text, so the length is whatever the relay sent. The client already has a limit on what a player can type, kChatLineLength. I will cut the text with left(kChatLineLength) where it is emitted. That way every listener on chatReceived gets the bounded line, and each one does not have to trim for itself. Lines at or under the limit come through unchanged, and left on a shorter QByteArray returns it whole.

The test belongs in the existing Table test, ChatLinesComeWithTheirWritersPlace. After the two lines it already checks, the relay sends a third chat to place 2 made of "s", then 30 'x' bytes, then fill(18) and the writer's place "1". The test should wait until place 2 holds three lines, then expect the third to be exactly (1, kChatLineLength 'x' bytes), so both the cut and the writer's place are pinned. The 30 'x' are probably meant to exceed the limit, and that is worth checking against the constant's value. While in this file I am also reformatting the chatReceived lambda in Place to match the project's formatting.